The test fixture does not write lumps back the way they were baked. Each lump's type and alpha mode are copied into separate fixture fields and the lump is rebuilt from them on write. Model lumps lose their baked alpha mode, which is reset to 0. I want each baked lump written out unchanged, with only the bytes of model lumps re-encoded from the editable model, so an unbroken fixture matches the baked data.

Today `FixtureLump` mirrors part of `Lump`: optional `model`, `scale`, `alphaMode`, optional `type` and optional `raw` bytes. `Baked` copies type, alpha mode and bytes out of each baked lump. For lumps that have a model, it then overwrites the whole entry with `{model, scale, 0, {}, {}}`, which drops the baked type and alpha mode. `Fixture::Write` builds a fresh `Lump` field by field. It takes the type from `type`, falling back to model or image by whether a model is present, and it takes the bytes from `raw` or the encoded model. Any field that `Lump` gains later would also be silently lost in this round trip.

I would rather keep the whole baked `Lump` inside the fixture lump and add the model and scale next to it. `Write` then copies the baked lump and, only when a model is set, replaces its bytes with `EncodeMs3d(Unscaled(...))`. This gets rid of the optional type default and the separate `raw` bytes. The breakage cases in the checks file have to follow the new layout. Type and alpha edits go through `baked`. `Repaint` reads and writes `baked.bytes`. The "models-load" case now replaces the whole entry with a model-typed lump whose bytes are not a model and that has no model attached. A test should check that an unbroken fixture passes every row and that model lumps keep their baked alpha mode and type.